The worker's start answer tells the page where each placed gauge sits. It does not give the gauge's default width from its header, and it does not say which gauges the modules in the gauges folder offer. A panel builder in the page therefore has nothing to pick new gauges from and no sensible default size to place them at. The worker should report each placed gauge's default millimetre width. On request (users would pass `--palette` to the worker), before the panel, it should also list every gauge of every module in the folder, with its title, default width and background size.

Today `write_start` writes one `gauge` record per placed gauge: its index, line, window, place, size, background size, module and title. After those it writes the configuration errors. `run_worker` parses the arguments and reads the configuration file into text. It then builds the `Panel` straight away and writes the start. The header's `size_x_mm` never reaches the page. Instead of widening the `gauge` record, I give it a separate `sizemm I MM` record right after each gauge line. That keeps the existing record and its reader unchanged. The reader checks that the index names a gauge already seen, so the order matters. `PlacedGauge` gets the field, filled in `Panel::place`.

For the palette I add a CLI flag that defaults to false. When it is set, `gauge_palette(gauges)` runs before the `Panel` is constructed, and one `palette` record is emitted per entry. That function loads every module in a `standin::Host` of its own, so it is gone before the panel's host starts. No state from the palette load should leak into the running panel. It skips modules or gauges that fail to load and does not abort the start. The protocol header and the `WorkerAnswer` reader need the two new records. Tests should cover three things: the sizemm record following each gauge, palette lines arriving before the gauges only with the flag, and a broken `.gau` being left out while the panel still starts.